Splitting a file into pieces can go wrong in ways the user only discovers late, or never. A piece name too long for the target file system fails only after much of the copy is done. Another valid index in the folder can end up describing a mix of old and new pieces. After a power cut, a stale index can survive. A piece cut short by an error stays on disk. A source changed during the split gives silently wrong pieces. Many small pieces can exhaust open files, and Stop is ignored while pieces flush. The split should catch all of these.

Today the split run checks its inputs, opens the source and reads its length, and refuses to overwrite the source. It then removes any index of the same name and copies each piece in turn. For each piece, copyPiece removes the old file, creates a new one, copies its chunks and hands it to the flusher. finish waits for the flusher, closes the source, writes the index and syncs the folder. Each step trusts that the world stays as it was at the start. Most of what I want to fix follows from that trust.

Some problems can be found before anything is written, so I check for them up front. The file system's name limit is known from the folder. I compare the index name, base plus four bytes for ".hpe", and the last piece's name against it, since the last piece has the largest number and so probably the longest name. The folder also needs a scan for other indexes. Any name ending in ".hpe", compared without regard to case and other than our own, is read and parsed with the same chunk limit. Only an index that parses cleanly refuses the run. Garbage files with that extension say nothing about our pieces and should not block the user. The folder check moves to a shared TargetFolderProblem so merge and split report the same reasons. I also take the folder through RunFolders, so two runs cannot work in one folder at once.

Removing the old index has to be durable before the first piece is replaced. Otherwise a power cut can leave the old index naming half-new pieces. So after the removal I sync the folder, and I skip both steps when no index exists, to avoid a needless flush.

The source can change while I read it. I record its full identity when it is opened, not just its length. If a read comes up short, reported as kShortFile, the user gets a message that the source changed instead of a bare read error. Before writing the index I compare the open handle with the saved identity, and also what the path now leads to. The second check catches a rename or replacement as well as writes in place. Whenever a chunk fails, the piece being written is closed and removed, so no truncated piece is left behind.

The flusher holds pieces open until the disk has them, and with many pieces that can run out of descriptors. I size it from the spare descriptor count. I leave eight for the index, the folders and the front end, cap it at sixty-four and never let it drop below one. When pieces are smaller than 4 MiB and there are more than sixteen, I give it the folder, probably so it can flush them together at the end. If creating a piece still fails with EMFILE or ENFILE, I drain the flusher, which closes the waiting pieces, and try once more. Both add and finish now take a keepGoing callback, so Stop works while we wait. That means their result is three-way: done, stopped or failed. flusherEnded turns it into a Stopped outcome or an error. Because the flusher needs these sizes, it becomes optional and is built once the plan exists.

Tests should cover these cases. A too-long base name, and a piece count whose last name overflows, are both refused with nothing created. A valid foreign index refuses the run, while an unparsable ".hpe" or our own index does not. Shrinking the source mid-split gives the source-changed message, no leftover partial piece and no index. Stopping during a flush ends as Stopped. A tight descriptor limit still completes through the retry path.